Reading distribution information splits records wrongly. When a file gives each record its own Distribution_Information heading, an element written after the heading but before that record's Distributor line is still assigned to the previous record. A reader who opens such a file sees the data in the wrong distributor, and saving moves it there for good. A heading should open a new record whatever element follows it. Under a single heading, each Distributor line should still start the next record. Also, a record that gives both a format version number and a date currently loses the date. Both should be kept until the user chooses.

The current reader for distribution records treats the Distributor line as the only record boundary. Everything read before the next Distributor belongs to the record before it. The existing test pins this down. A second Distribution_Information heading followed by Resource_Description: Early and then Distributor leaves "Early" in record 0, and record 1's description stays empty. The heading itself is ignored as a boundary, so the file's own structure is overridden by the order of its elements. That is the cause of the misplacement: the record boundary is keyed to one element rather than to the heading the writer put there.

The rule I want matches what the general reader is moving to elsewhere: a heading bounds its record. Seeing a Distribution_Information heading opens a new record no matter which of its elements comes first. Distribution is special, though. Files exist that put several distributors under one heading, and the code clearly expects that. So within a single heading, a Distributor line still opens the next record, and lines before it stay with the record before. I keep that rather than treating repeated values as kept content the way process steps and entity types now do. For distribution, the Distributor element is the natural marker of a record, so dropping the rule would collapse such files into one record.

The edge cases are what the test must pin down, and I fold them into one table-driven test so the two forms sit side by side. In the "heading per record" case, the second record lists Distribution_Liability: Later and Resource_Description: Early before its Distributor. Both must land in record 1, and record 0 keeps "None". In the "one heading" case, Resource_Description: Early sits before the second Distributor. It stays in record 0, so record 1's description is empty, and record 1's liability is "Later". Each case must yield exactly two records, and the case name goes into each failure message. I also check record 0's liability in both cases, so a heading that wrongly opened a record too early would show up.

The format version is a choice between number and date. Today, when both hold data, the number wins and the date is switched off, whichever order they appear in. That silently drops data the file gave. Instead, both stay active until the user picks one. So the two mixed-order cases now expect number and date both set. The single-value cases and the empty case keep their current expectations. So does the case where the number is empty and only a format specification is given. I rewrite the comment above that test to state the new rule.

The reading code for the distribution section, and how it chooses the active format version, still needs a look to make these expectations hold. I should also check whether writing and the fill state cope with both versions active at once, since the build must still write a sensible record.